A Ctrl+click on a note card in the panel should toggle that note's pin and show the note as a hover preview, all in one step. That path has no test today. A regression there could leave the store's pin state, the notes revision and the preview out of step with each other. It could also let an older hover request from the page replace the preview that the click just opened.

The panel tests already cover hover previews of cards. For example, fast cards open at most two previews, and the hover state's busy flag clears. The toggle-pin mode reaches the same open_card_preview entry with a hover sequence, and nothing checks it. I want one test in the panel suite that drives it twice through the public call, as the page would. The test should not poke at the hover state directly, because the point is that ordering and the store update happen inside the call.

The test should pin down several things. After the first toggle, store row 5 is pinned and notes_revision is up by exactly one. A window for note 5 exists in mode "card-hover" with pinned set, and hovered_card is 5. Next, a preview_card for card 6 with sequence 3, which is lower than the open's 4, has to be ignored as stale. A second toggle with sequence 5 unpins the note and raises the revision again, for a total of two. The first toggle flips a fresh row, so that edge case is covered. The owner is "panel", which probably matters to how the view is opened, so the test sets it explicitly. The call can also fail in other ways, but the failure messages are checked in the opening and window-op tests.